Nothing currently checks that the longest possible discount block fits the fixed-size buffer it is formatted into. If that size is too small, an extreme order would write past the buffer unnoticed. I want a test of the worst case that fails loudly whenever the capacity falls short.

The existing discount-block tests go through EmitDiscountBlock with small values such as "11" and "2" and compare the sink's bytes. None of them reach the widest input, so an undersized kDiscountBlockCapacity would go unnoticed. The widest block comes from two int32 fields at std::numeric_limits<int32_t>::min(), which prints as "-2147483648", plus the rate with the most characters. I expect that rate is -std::numeric_limits<double>::max(), though I still need to confirm it against FormatRate's format. Infinity or NaN could print longer, depending on how FormatRate handles them.

I will call FormatDiscountBlock directly rather than go through a sink. The output buffer will be a heap array from std::make_unique<char[]> of exactly kDiscountBlockCapacity bytes, so the sanitizer build catches even a single byte written past the end. That needs <memory>.

For the expected text, I will build the rate with FormatRate into a kRateTextCapacity buffer and feed it to the same Block helper. That way the test does not hard-code the digits of DBL_MAX. The test should pin down two things: the exact output, and that the returned length is at most the capacity.